Some defects remain in the main window and the splash screen. When drawing fails and keeps failing, a frame requested while the error box is open is drawn behind the box, or raises its own error. The busy cursor and lamp do not reliably stay up until the box closes. Some progress bar counts run together on screen or spill past their slot. The lamps have soft, blended edges. The splash screen can be dismissed by keys. Wanted: one error box per failing user action, with deferred redraws after it closes. Also wanted: distinct bars inside their slot, crisp lamps, and a splash that only a click or the timer closes.

The existing test for a failing frame checks that a second failure while the box is open does not open a second box. It does this by failing again and calling GL_Render from inside the box's event loop. It says nothing about what that nested render draws. So the current behaviour likely lets a frame be drawn under a modal box, at a different angle, while the user still reads about the previous failure. I want the rule to be this: a frame requested while the error box is open is remembered, not drawn, and it runs once the box closes. A failure in that waiting frame belongs to the same user action, so it stays silent. The next genuine user action that fails must tell the user again.

In the test I set ViewAngle to 180 inside the closer and ask for a render. I record EyeX, whether shpRender is visible and whether an override cursor is set, all while the box is up. EyeX must still be 200.0, the angle-0 frame, which shows nothing was drawn under the box. The lamp and busy cursor must still be on, because the failed frame's busy state lasts until the box is dismissed. Once it closes, the cursor must be gone and shpRender hidden. The flag failAgain makes the waiting frame fail too, and boxes must still hold exactly one entry.

The second half covers the reset. Clicking lblRotateRight after a fresh GL error must give a second box with the same text. With failAgain off, the deferred frame at 180 degrees must then really be drawn, so EyeX becomes -200.0 and EyeY 0.0. Suppressing per action rather than forever matters. A global "already reported" flag would pass the first half but hide real later failures. The production side probably needs a pending-frame marker and a per-action report flag, and I still need to check how GL_Render and the busy lamp are wired.

For the progress bars I compare screenshots of a 100×20 area before and after ShowProgress. I count runs of changed columns as strokes, and the count must equal the number of bars. The lit extent must stay within slotLeft to slotLeft + 79: 510 for CreateProgress and 10 for RenderProgress. I use 24 and 25 bars because 25 is probably where spacing or rounding makes strokes touch or overflow. The drawing code likely needs a fixed per-bar step that fits the slot.

For the lamps I paint each LampWidget hidden and shown and diff the two images. Every changed pixel must be either the fill qRgb(0,192,192) or the border qRgb(0,0,128). I also require enough of each, more than 20 fill and more than 12 border, so a lamp that draws almost nothing does not pass. Any blended pixel means antialiasing is on, so the painter probably has to switch it off. The test restores each lamp's original visibility so later tests are not disturbed.

The splash test shows fStartup, activates it, and sends Escape, Return and Space. After each key the splash must still be visible, and tmrTimer must still be active at the end. Escape is the likely culprit if the splash is a dialog that rejects on it. The existing click and five-second tests stay as they are, so those two remain the only ways to close it. All new slots need declaring in the private slots list.